When a JPEG's own start-of-image marker is damaged but its EXIF block holds a complete embedded thumbnail, the reader skips ahead to the first FF D8 FF it finds. That is the thumbnail's, so it decodes the thumbnail and returns it as though it were the picture. A tiny image is silently handed back in place of an error. Such files should fail with libjpeg's error text, the same as other damaged JPEGs.

Today skipToStartOfImage reads up to kSoiSearchBytes from the current position and scans for the first FF D8 FF. If it finds one, it seeks there. If not, it seeks back to the start so that libjpeg can refuse the file. This tolerates transfer headers and padding, but it cannot tell such junk from a real JPEG whose leading FF D8 is broken. In that case the first valid marker it meets sits inside an APP segment, usually APP1/EXIF, and belongs to the thumbnail. I want to keep the leniency and reject only this case. After finding a candidate, I walk every earlier offset. Where I see FF followed by an APPn marker (E0 to EF) or a comment (FE), I read its two-byte big-endian length and ask whether the block, p + 2 + length, reaches past the candidate. If one does, I treat the candidate as not found and leave the file at its start.

Checking every offset rather than walking the segments properly is deliberately loose. Before the real start there is no reliable segment chain to follow. A false positive only costs the leniency for that file, which then fails as before. The loop bound p + 4 <= at keeps the length read inside the buffer. The test should build two junk bytes followed by an APP1 "Exif" block holding a whole valid JPEG, then the real image without its SOI. It should check that this file joins the damaged cases that fail with text rather than decoding the thumbnail.